Test files that drive the command-line tool each carry their own copy of the helper that runs it and collects its exit code and output. When the tool hangs, that helper waits out its timeout and then reads whatever is there, as if the tool had finished. The duplication should go, and a hang should report clearly that the tool did not finish.

This test file keeps a local Run struct and a cli() function that starts the VERDALCAM_CLI program with QProcess and waits up to 120000 ms. It ignores the return value of waitForFinished. If the tool hangs, the code falls through, reads a still-running process and may report a misleading exit code, and the process is only killed when the QProcess is destroyed. Another test file holds the same copy. I am moving this into the shared vc::test helpers as ProcessRun and runProcess(). On timeout, runProcess kills the process, waits for it to end, leaves the code at -1 and puts a "did not finish" message in err. Fixing each copy in place would keep two versions that could drift apart.

Here I replace the struct with a type alias, so the existing uses of Run and its code, out and err fields still compile. cli() becomes a one-line call that passes args through. The helper source needs its own QProcess include. This file may no longer use QProcess directly, so its include is probably now unused. A test should check that a normal run still returns the right exit code and stdout, and, if it can be arranged, that a hung program comes back with code -1 and the message.